The buffer size menu in the main window stops at 512 frames at the low end, so users who want lower audio latency cannot pick a smaller buffer. I want 128 and 256 offered alongside the existing sizes, with choosing one actually changing the engine's buffer size.

The test walks the buffer size menu items by object name and checks that each item's data equals the number after the "Buffersize" prefix. It covers Buffersize512 through Buffersize4096. The check-mark test also expects the default in use to be 512, and that running Buffersize512 keeps it the only checked entry. The menu probably builds its buffer items from a fixed list of sizes somewhere in the main window code. The fix is to extend that list with 128 and 256 rather than add a separate path for small sizes, so the new entries get the same naming, data and single-check behaviour for free. I still need to look at whether the engine or audio backend clamps or rejects buffers below 512.

In the test I add the two names to the loop. After the existing 512 check I run Buffersize128 and assert that window->engine().BufferSize becomes 128. That shows the new entry reaches the engine, not just the menu. The default stays 512.